When a build of a generator starts while another build of the same generator is still pre-sampling its field, the nested build writes the wrong sampling state. The state comment promises 3 for that case, but the nested build writes 2 and then raises it further. The nested case should be recorded as state 3, so it can be told apart from an ordinary sampled build. The exception-swallowing cleanup code should also be tidied.

In ComputeFieldWeights, when the previous FieldSamplingState is kSamplingActive, the build is nested inside a pre-sampling build. Today it stores kSampled and then calls RaiseSamplingState(bc) before filling the emitters with 1.0. The comment above the constants defines the states: 2 after a build that sampled, 3 when a build began during another build's pre-sampling, and 4 once the outer build of such a nesting has ended. Writing 2 and then raising it does not clearly land on 3. I want the nested build to write 3 directly, as a named constant, and stop calling RaiseSamplingState on this path. That leaves kSampled unused in this file, so I drop it. Whether RaiseSamplingState is still needed elsewhere needs a look. The early return and the 1.0 fill stay as they are.

When the outer build ends, its SamplingMark destructor writes found_ unless raised_ is set. I still need to check that this moves a 3 to 4 and does not overwrite it with 2. The destructor's try/catch-all becomes RunOrNothing from the shared no-throw header, and UndoGroup uses the same helpers, so all destructors swallow errors the same way. A test should run a nested build during pre-sampling and pin down three things: the nested build uses weight 1.0, the state is 3 while the outer build is still running, and the final state after the outer build ends matches the documented 4.